The graphics and PNG helper interface mixes Spanish and English names: `pagina` and `escribepng` sit next to English calls such as `visual_page` and `show_page_now`. We want these public helpers to have consistent English names, so that callers and readers across the project see one naming style.

This tool, hojaniveles, builds a sheet of level cards. For each level it copies a card-sized block of rows out of page 0, using `pagina(0)`, into the `hoja` buffer. Then it calls `closegraph()` and writes the sheet with `escribepng`. The graphics header is being renamed to English. `pagina` becomes `page_pixels`, parameters like `ruta` and `izq` become `path` and `left`, and the PNG writer's `escribepng` becomes `write_png`, with its palette read from `PALETTE` in place of a local `paleta` table. After that, this file no longer compiles until its two call sites follow.

I only change the two call sites and leave the tool's own Spanish locals (`hoja`, `ancho`, `salida`) alone. They are private, so renaming them would add noise with no gain. Behaviour should stay the same: the same pointer arithmetic, the same copy width of `CARDANCHO`, and the same error path when writing fails. The other callers of `pagina` in the tests get the same rename. There is nothing new to test. The existing tests and a build of this tool are enough to show the rename is complete.